The player's remembered choices (no-guess boards, custom mines, zoom, theme, pointer keys, key bindings) are each written under a setting name that is spelled out on its own. Some are bare string literals scattered across the app and its tests, others are loose constants. A typo or rename in one place silently breaks remembering. Each kept choice should have a single definition of its setting name and default, which both the app and the tests rely on.

Today GameApp::setNoGuessBoards calls gui_.writeSetting("noGuess", ...) directly, and the no-guess test checks fake.settings["noGuess"] and seeds "noGuess" before start-up. Other tests do the same with "custom/mines", "pointerKeys", "keyFlag" and similar. Zoom and theme go through app::zoomSetting and app::themeSetting. Nothing ties the key a test checks to the key the app writes, so if one side drifts the test no longer guards the behaviour it names. My plan is a central set of kept-choice descriptors, each with a key and a fallback, owned by a choices_ object in GameApp that also holds the options. setNoGuessBoards then calls choices_.set(choice::noGuessBoards, on). Custom-board and options dialogs receive choices_. Key bindings get their fallback from the descriptor too, so keyActionInfo's defaultKey becomes kept.fallback.

In this test file I only need to include the new header and use app::choice::noGuessBoards.key wherever "noGuess" appears. The assertions stay the same: no entry is written before the player chooses, toggling writes 1 and then 0, and a stored 1 is checked at start-up. Keeping those assertions is the point, because they show the behaviour is unchanged now that writes go through choices_. I still need to check that the key text itself is still "noGuess", or existing players lose their saved choice.